The JSON reader has no test that feeds it damaged text, so nothing shows it copes with malformed input instead of crashing or accepting garbage. When it rejects text, the reported line, column and message should always make sense. When it accepts text, writing the value back out and reading it again should give the same value. Separately, the existing check for the largest unsigned 64-bit number only looks for a dot or exponent in the output. It should state plainly how whole numbers past the signed 64-bit range are stored, compared with those inside it.

The dump test uses std::numeric_limits but the file does not include <limits>, so it probably builds only because some other header pulls it in. I include it directly. The existing assertion on uint64_t 18446744073709551615 wraps a string search in EXPECT_EQ against true. It passes for any output with a '.' or 'e', and fails with an unhelpful message. The real rule is about storage: a whole number beyond the signed 64-bit range can only be kept as a fraction. So I check Json::Type::Fraction for that value and Json::Type::Integer for 9223372036854775807, the top of the signed range. Both names and type() still need a look to confirm they exist as I expect.

For damaged input I want a deterministic test, not a random one, so I use a small linear congruential generator with a fixed seed. The base document mixes nesting, a \u escape, a surrogate pair, a negative number with an exponent and the literals true, false and null, so damage lands in many parser states. Each of 3000 rounds applies one edit: truncate, delete a byte, duplicate a byte, or overwrite a byte with any value 0–255. Some edits are corner cases. Truncating at position 0 gives empty text. Duplicating uses text[at] before inserting, which is valid because at is below the size. A replaced byte may produce invalid UTF-8 inside a string.

The test pins down two outcomes. If the text parses, the dumped form must re-parse to an equal value, which relies on Json equality comparing through std::optional. If the text is rejected, line and column must be at least 1. The column must not pass the end of the text plus one, so errors at end of input are allowed. The message must be non-empty. Requiring more than 1000 rejections stops a parser that simply accepts everything from passing.